The user name box currently darkens the title behind it to the same degree as the Quit question does. This darkening is unwanted here. The box should open over the title with no extra dimming, so it matches the other profile boxes and no longer borrows the exit menu's look.

Right now CUserNameMenu's constructor sets mLayout.backdropFactor to CExitMenu::kBackdropFactor, and FindWidgets calls LoadBackdrop before it looks up the edit box and the buttons. So this menu on its own loads and draws a darkened backdrop tuned for the exit menu. The only reason this file includes ExitMenu.h is to get that constant. I plan to remove the factor assignment and the LoadBackdrop call and drop the include. The other choice is to keep the backdrop and adjust the factor, but the goal is no dimming at all, and removing both calls is simpler.

Some things still need a look. I need to confirm that CProfileBox's default backdropFactor means "no backdrop", or at least that nothing gets drawn when LoadBackdrop is never called. I should also check that no layout resource or other code relies on the backdrop being loaded here. A test should confirm that the user name box opens without the title being darkened, and that OK, Cancel and Esc still work.